The print preview's paging buttons don't track what the user is looking at. If the user scrolls with the scroll bar or the mouse wheel, "Previous" and "Next" keep working from the old page. After a zoom entry jumps back to page 1, the buttons keep their old state. "Two Pages" should show pages 1 and 2 whole, side by side. A print that fails, for example with no printer or output file chosen, leaves the chosen printer unusable, so every later print also fails. The buttons should always follow the page in view, and printing should recover after a failure.

Today frmPrint hosts a QPrintPreviewWidget over printer_. That widget repaints by asking PaintPreview to render every page of doc_ onto the printer. frmPrint keeps its own page_, which only the paging buttons, SetPage and Form_Load change. vp_PageNotification does only one thing: it enables "Next" once there are two pages or more. It never disables anything and never looks at which page is actually in view. So scrolling the preview with its scroll bar or wheel leaves page_ stale, and a zoom entry that returns to page 1 leaves "Previous" enabled and "Next" disabled if the user was on the last page. The old test even pins that stale state down as intended. "Two Pages" maps to the facing-pages mode, which probably does not lay out pages 1 and 2 side by side the way the report wants.

I could patch around the stock widget by polling its currentPage and wiring more signals. But its layout of facing pages and its zoom modes are not mine to control, and it needs a QPrinter just to preview. I would rather have a preview view of our own in PrintDoc that draws the Document directly. It would take a mode (all pages, two pages, whole page, page width, actual size) and work out the current page from the visible scene rect. It would emit one change signal whenever the page, page count or zoom changes. frmPrint then connects that signal to vp_PageNotification. PageCount and CurrentPage come from the view, so page_, SetPage and PaintPreview go away. vp_PageNotification sets "Previous" to CurrentPage() > 1 and "Next" to CurrentPage() < PageCount(). That rule gives a single-page report two disabled buttons and keeps "Next" off on the last page. SetZoomMode becomes a plain mapping onto the view's modes, with "Fill Screen" as actual printed size. Form_Load sets page-width mode, hands the view the document, which shows page 1, and then calls the notification once.

Paging must also move the view. When "Next" lands on the last page, that page's rect has to intersect the visible area, even though the scroll bar may already be at its bottom. Pressing "Next" there must keep the page where it is.

The printing failure is separate. Document::Print configures and begins the chosen QPrinter itself. Once a begin fails, that printer stays active and refuses later changes, so choosing a PDF file afterwards in the printer dialog doesn't help. I'll make Print take a const QPrinter and run each job on a fresh high-resolution QPrinter. The job copies the chosen printer's output format or printer name, output file, copies, collation, duplex, colour mode, page order and range. It then sets the doc name, full page and the Letter portrait layout with no margins. A PDF job with no file name is refused up front with an error, so the chosen printer is never started by us. Callers of Print elsewhere should still be checked against the const signature.

The tests should check several things. Opening the window gives page-width mode and a page count taken from the document. Paging to the end keeps the last page in view, and a zoom entry then puts page 1 fully in view with the buttons following it. Moving the scroll bar to its maximum makes the last page current. Wheel turns from the top move to page 2, and "Next" then goes to page 3. "Two Pages", chosen from the Zoom button's own menu, shows pages 1 and 2 fully in view, top-aligned, with page 2 to the right; a screen grab should show white paper in both halves. For the zoom toggle, the visible width in page-width mode should be close to the letter width plus a margin each side. Finally, a print with no printer or output file is reported and leaves the printer idle. After reopening the window and choosing a PDF in the printer dialog, the report prints, and it prints again a second time.